CustomQueryFields::fieldList reports failure as a bool plus an optional QString out-parameter. The rest of the code base is moving to a shared result type that carries its own error text. This one should return that status the same way, so callers read the reason from the result and cannot lose it.

Today fieldList returns false and writes "Error getting field list: " plus the reason into *error, but only when the caller passed a pointer. A caller that leaves it at the nullptr default gets no explanation at all. DSN::tableInfo is also dropping its error out-parameter and now leaves the reason in dsn->errorString(), so fieldList has to pick the text up from there instead. I'll return Status from the shared core/result.h header, built with Failure(...) carrying the same prefixed text, and return {} on success. The partial *fields behaviour stays as it is: the walk stops at the first bad table and keeps what it has already collected. A non-plain name still fails before tableInfo is ever called.

I'll also update the header comment. ReportWindow::customQueryFieldText becomes a check on the Status that shows listed.errorString() as a warning. A test should pin down the exact message prefix, the partial field list left after a failure, and the non-plain-name case.